On the pump tab of the detention editor, pressing Tab moves focus from the pumped hydrograph name straight into the comment box before reaching the pump value boxes. The comment box should be reached only after the pump grid, so keyboard entry follows the visual layout.

Right now buildPumpTab creates txtPumpName_ and then immediately creates txtCommentPump_, both parented to frame, before the loop that fills pumps_[k][r] into the grid. Qt's default tab order follows widget creation order among siblings, not layout position. So the comment box sits second in the focus chain even though the layout places it after the pump grid. Moving the comment box's creation, together with its setFixedHeight(60), to just after the pump loop makes the creation order match the order the user sees.

I could instead call QWidget::setTabOrder explicitly. But then every future edit to the grid would need the chain kept in sync by hand. Reordering construction costs nothing, and a short comment explains why the line sits where it does. txtCommentPump_ is probably only used afterwards in the layout calls, but I'll check that nothing touches it between the two points. A test should focus txtPumpName_, step with focusNextChild, and check that every pump box comes before txtCommentPump_.